Settings validation lets through accuracy and maximum values that imply enormous grids. A tiny ACCURACY, or a huge MAX_W0, MAX_BG or RANGE_FACTORS paired with a small step, makes an LR or NNLR run try to build a grid of d, w0, delta or factor values that exhausts memory or never finishes. Such a value can also make the grid size non-finite. The run should stop at settings checking with a clear message that names the setting and says how to fix it, before any work starts.

Today Settings::check applies its rules in a fixed order through refuse_if and normalises the output directory, but nothing bounds the grids that later stages build. The method builds a d grid for LR and NNLR, and NNLR also searches over w0, delta and the additional-factor range. Each grid spans from its minimum to its maximum in steps of the accuracy, so it holds floor((max - min) / step) + 1 values. A step close to zero, or an extreme maximum, drives that count past anything buildable, or to infinity or not-a-number. The failure then happens deep in the run instead of at validation.

I'll compute that count in double precision and refuse when it is not finite or exceeds a fixed ceiling of ten million values. Checking with isfinite covers not-a-number quotients, which a plain greater-than comparison would let through. The d method builds no grid, so it must not be refused. NNLR checks all four grids, and LR checks only d. Each message names the grid, both the command-line and file spellings of the setting, and the ceiling, with advice suited to that grid. This runs at the very end of check, after the existing rules, so their order and messages stay as they are. The Range values come from get_d, get_w0, get_delta and get_range_factors. It probably still needs a look whether anything before check can itself misbehave on such values.

Tests should pin down that a grid of exactly the ceiling passes and one more value fails. A non-finite count must be refused. The d method must be accepted with the same settings. LR must not be refused for a large w0 range, while NNLR must be.